The launcher helpers ask the pane host directly for the active pane's folder, and they reach into the application module for the temp folder. This ties the launcher code to the app's windows. The launcher should still start programs in the active pane's local folder and fall back to home. It should do this without depending on the pane or module headers, so the code can be reused and tested on its own.

Right now start_folder() calls CPaneHost::Active() and checks HostPaneOnDisk(true) before taking HostPaneFolder(true). spawn_folder() reads module().temp_folder(). Both force the launcher to include app/pane_host.h and app/tarvel_module.h. The temp folder can come from the engine context, which the module now fills in. The active pane, though, is something only the application's windows know. So I'll give the header a setter that takes a std::function<wxString()>, stored in a function-local static. start_folder() calls it when it is set and uses the result unless it is empty. Otherwise it answers the home folder.

I prefer an injected callback to moving pane knowledge into the engine context, because the context shouldn't know about windows either. set_module installs the lambda and clears it when handed null, so no stale capture outlives the module. A test should check three cases: no source gives home, a source returning "" gives home, and a source returning a path gives that path.